The fixed-case tests check deletion over and over: the selection table runs every delete twice, once for real and once with --dry-run, and compares the store afterwards. A separate test covers failures and --keep-going, the non-ASCII test deletes by each name, and the backup-append test also covers a line cut short by a crash. The randomized campaign for the way back already checks delete and restore against random stores. The fixed tests should keep only what they alone pin down: selection, output and edge cases. The campaign should also cover --dry-run, so nothing is lost.

Today the selection test, "which folders: --all, --name, --id and the evidence filters, on list and delete; --dry-run deletes nothing", runs each case's arguments with --format json. It compares the name column, then works out which folders should be left and compares FolderNames of the store afterwards. For delete cases it also checks that every outcome is "deleted". It then runs the same arguments again with --dry-run and expects "would-delete", an unchanged store and no DeleteFolder in the log. So each delete case is really three tests, and most of that is about what delete does, not which folders get picked.

The campaign's random seeds already build delete commands from --name patterns, --older-than, --empty and --keep-going, and then check the store and the way back through restore. The comment I'll put in the selection test states it directly: delete acts on the same selection that list does. That means the pattern, id and store-scope cases can run as list and still prove the selection. "delete --name c?EF …" becomes a list, and so does the --id case, which still checks that 1415 from another store is ignored and that ids match in any case. The container-class case becomes "list --all-stores --name \"Gr*\"", so the promise that a folder with a container class is never listed is also checked across stores. I'll drop the plain "delete --all" and "--all --all-stores" entries. I'll also drop the Cache* delete, whose only point was an unreadable-criteria folder being deleted. I'll keep one delete entry, "delete --all --empty --older-than 0 --no-backup", so the table still runs the delete command path and checks its selection. With the store and outcome checks gone, the loop becomes a single comparison of the name column and the exit code.

The one thing the campaign does not do yet is dry runs. Without it, dropping the fixed --dry-run checks would leave "deletes nothing" untested. So the seed gets " --dry-run" on a small share of runs, r.Chance(8). I still need to check that the campaign's oracle expects an unchanged store and "would-delete" outcomes when that flag is present. If it doesn't, the new flag would either fail at once or be checked against the wrong expectation.

The failure test, "only S_OK is a deletion; a failure stops the rest, or not with --keep-going", goes as well. It pins down exact CSV text, the warning reason for a 0x00040680 answer, the JSON totals and the summary line "deleted 2, failed 1, would delete 0, not reached 1". Before I drop it I have to look at whether the campaign injects DeleteFolder failures, including warning HRESULTs, and checks not-reached versus keep-going. If it does not, those exact strings lose their only fixed check, and I would rather keep a shorter version than lose that.

The same logic applies elsewhere. In the non-ASCII names test, the loop that deleted by Cyrillic, Hebrew, emoji, Greek and CJK patterns and checked which folder went goes away. The list and summary checks stay, and the seed already picks names through Cased with random case. In the backup-append test, the crash-cut line case goes, and its comment points to the campaign. The test keeps the case where an editor removed a line end, and the title changes to match.

What the remaining fixed tests have to pin down is now narrower: exact selection per filter, including the date bounds, --criteria-like never matching unreadable criteria, and cross-store ids. Deletion outcomes, dry runs and recovery after a cut line are left to the random campaign.